Building a Merkle proof for many keys costs more time and memory than it should. Today every key's walk emits a flat record of sibling writes. Each record carries a full 32-byte sibling path, and the buffer is reserved up front at twenty-four entries per key. All of these records are then handed over for assembly. For large batches this allocates heavily and repeats work for sorted keys that share upper paths. I want merkle_proof and the compiled-proof path to produce the same proofs with less memory and work per key.

Right now merkle_proof and compiled_merkle_proof_of keep a std::vector<SiblingWrite> and reserve keys.size() * 24 entries for it. They pass it to walk_keys with the sorted keys, then move it into assemble_raw_proof together with those keys. Each SiblingWrite holds a height, a full H256 sibling path, a hash and a replace flag. The path is always sibling_path(key, height) for the key being walked, so storing it is redundant. Assembly then has to rebuild the map from a long flat list of writes.

The keys are sorted and walked one after another, and each walk writes only at its own key's sibling path. That means a given place in the map is only ever written by a run of adjacent keys. So I can replace the write log with a SiblingMap built over the sorted keys. It records each place once, with its height, its hash and the index of its first writer, and at each height it remembers the place written last. The path can then be derived from the first writer's key, and replace-versus-fill is settled when the write happens instead of later. walk_keys takes the map in place of the keys span and the vector, and reads the keys from siblings.keys(). assemble_raw_proof takes only the map. The reserve calls go away. The map holds a span over the keys, so `keys`/`sorted` must outlive it, and in both callers they do.

The key edge cases are a zero root, where the map stays empty and the proof comes only from merges, and the rule that key indexes never decrease between writes. Tests should show that proofs, raw and compiled, are byte-identical to before on random key sets. They should include adjacent keys that share paths, and keys whose walks hit a leaf that is not their own.